Parameter study points currently drop the case's design margins. Each point starts from a base holding only the mode, medium, name and mode rows, so a study can disagree with what the batch tool produces for the same case. Study points should carry the case's design margins and check them like a batch run does, so both tools agree.

Today studyBase copies only the mode, the medium, the name and the values of the rows of the mode out of the design case, and leaves every other field as in a new design case. That means any design margins the user set are reset to defaults at every point. runStudyPoint then checks the rows in input order, then TM1, TM2 and the water's properties, and runs the calculation. It is documented as running a point exactly as the batch tool runs a case, so it is probably also skipping a check the batch path makes. The result is that a study's points can differ from a batch run of the same inputs.

I want to carry the margins in the base, not read them from the original case inside runStudyPoint, so the base stays the single source for every point. In runStudyPoint, the margins should be checked against their own ranges after the rows and water properties and before the calculation, matching the batch order as far as I can tell. The batch tool's margin check still needs a look so the two share that logic and its error reporting. A test should set non-default margins, build a study base, and confirm that each point's results equal a batch run of the same case. It should also confirm that an out-of-range margin fails the point the same way batch fails the case.